The rename panel's numeric fields (start number and similar) have three problems. The spin arrows beside each field are hidden with a style sheet, which overrides the native style and can look wrong or lose the arrows. The plan preview list is set up by hand instead of like the other long lists in the app. And while the user types a number, the field gets rewritten under them, so they cannot clear it or type a leading minus. Typing should not be interrupted, and both widgets should match the app's look.

In makeNumberRow each row pairs a text field with a narrow QSpinBox stepper, and the stepper's own text is hidden with a "color: transparent" style sheet. A style sheet on a widget makes Qt switch it to the style-sheet style, which can change how the arrow buttons draw. I get the same effect, with the native style kept, by copying the stepper's palette and making Base, Text, Highlight and HighlightedText transparent. That keeps the arrows and hides the number, the background and any selection. The preview list gets uniform item sizes, no selection, no frame and a transparent background through another style sheet. The project probably already has a shared prepareLongList helper for long lists, so I call that instead of repeating the setup. I still need to check that the helper covers what this list relied on, mainly NoSelection and uniform sizes, since RenamePreviewDelegate probably assumes them.

The typing bug is in renderNumber. When the view model refreshes, it compares wholeNumber(field text) with the stored value and rewrites the field if they differ. Text like "" or "-" is not a whole number, so the comparison fails and the field jumps back to the old value mid-edit. I only skip the write while the field has focus. The stepper is still updated under its QSignalBlocker. A test should set focus, type "-" and trigger a refresh, then check the text stays "-". Without focus, the field should still pick up the value when it changes through the stepper.